Keeping per-subtree summaries up to date after a link or unlink is slower than it needs to be. After every insertion or removal, each ancestor's summary is recomputed from the node and both of its children, all the way up to where nothing changes. For a subtree size that means climbing to the root, and on a large tree each level costs a cache miss for the other child. Above the part of the tree a change rearranged, each subtree differs only by the one record added or removed. Summary policies should be able to update those ancestors from that record alone, and policies that don't opt in should keep working as they do now.

Today `refresh_upwards<Hook>(low, through)` walks from `low` to the root and calls `Hook::refresh` on each node. A node at or below `through` never ends the climb, because rotations there may have left a summary stale. Above it, the climb stops at the first node whose summary stayed the same. `refresh` always reads both children. For `subtree_size` the summary changes at every level, so every insertion or removal reads a sibling at each level up to the root, and that read is what costs. Above `through`, though, the subtree gained `node` in `link_at` or lost it in `unlink` and nothing else changed. In the unlink case where the successor was spliced in, `through` is already `higher_of(top, spliced)`, or null when `top` is, so that holds there too.

So I'll give `refresh_upwards` an adjust callable. It refreshes unconditionally from `low` up to and including `through`, then calls `adjust` on each parent until `adjust` reports no change. When `through` is null, the refresh loop already runs to the root and `adjust` is never called, which matches the current behaviour. The old two-argument form becomes this with `adjust = refresh`, so its stopping rule is unchanged. `link_at` passes `Hook::gained(n, node)` and `unlink` passes `Hook::lost(n, node)`. I can't apply the difference from `low` itself, because below `through` the subtrees were rearranged and the difference is wrong there.

Stopping on an unchanged summary stays correct only if each adjust is honest: a size always changes, and a largest value that doesn't grow can't grow further up. The hook layer needs `gained` and `lost` on `no_hook`. The tree wrapper should fall back to `refresh` when a summary policy lacks one; `largest_below` probably only supplies `gained`. Tests should check every node's summary after every step, using a hook whose `gained` and `lost` are wrong if applied below `through`, so a misplaced boundary shows up.